The document-view tests leave two behaviours unchecked. When Acrobat is loaded, the signature pad's screen should be wiped first, but no test fails if it keeps whatever was drawn on it before. When a PDF is printed, the form should show "Printing document..." before it asks whether to print. The hourglass should be up and the status showing while the viewer prints, the viewer should be handed the full page range with fixed print options, and afterwards both should be back to normal. Today only the end state is checked. These should be pinned down so a regression is caught.

The existing load test, LoadAcrobatWithTheFactoryFailingOrNot, walks rows of factory failures and unattended modes. For each row it checks whether Acrobat ends up loaded, how many factory attempts were made and which objects exist. It says nothing about the signature pad. The print test, PdfPrintsEveryPageOnceOrSaysWhyNot, checks the state after PrintDocument returns: a default cursor, an empty lab_status and no message boxes. A version that never set the status or the hourglass would pass it equally well, because nothing is observed while the print is in progress.

For the pad, I need a screen that starts out dirty, or a clear would be indistinguishable from doing nothing. Inside the row loop, before LoadAcrobat, I call form_adobe->SigPlus1->LCDRefresh(1, 0, 0, 240, 64), which should light every pixel. Afterwards I count lit pixels across sigplus::Lcd::Width by sigplus::Lcd::Height through the pad's lcd() and expect zero. I want that check in every row, failing ones included, because the clear should come first, ahead of anything that can fail. The counting goes into a small litPixels helper so the assertion reads cleanly. That needs the SigPlus header included. Whether LoadAcrobat already clears the pad ahead of the factory calls still needs a look. If it clears only on success, the failing rows will expose that.

For printing, the useful moment is the call into the viewer. The file already wraps CAcroAVDoc to record calls. I add another wrapper, WatchedPrint, that overrides PrintPages. It records the five arguments, the text of lab_status and ui::screenCursor() at that moment, then forwards to the base, so the print still reaches the recorded printer. The factory override's makeAVDoc hands out this wrapper, and showPdf(3) loads a three-page document through it.

The question asked before printing is a second moment worth catching. A BoxRecorder that answers IDYES and notes the status text at each box shows whether "Printing document..." is already up when the user is asked. I expect exactly one box with exactly that status. That fixes the order: status first, then the question.

The assertions are exactly one PrintPages call, with arguments 0, 2, 2, 1, 1. Zero-based first and last page for three pages gives 0 and 2, then PostScript level 2, binary allowed and shrink to fit. During that call the status should read "Printing document..." and the cursor should be Hourglass. Afterwards the cursor should be Default and the status empty again, and the printer should hold one job of three sheets. Checking the sheets as well as the arguments guards against the wrapper swallowing the print. I keep this as a new test rather than folding it into the existing table, which is about refusals and their messages. An IDYES-only path is clearer on its own.

Edge cases: the cursor and status must be restored even though the wrapper forwards to the real print. The load rows must reset the pad each time, so the LCDRefresh goes inside the loop and not once before it. No production file has to change for these tests if the behaviour is already there. If either assertion fails, that points to the production code to fix next.